The window tests look up every user-visible message by a bare number passed to MessageText: 61008, 61002, 61006, 61784 and so on. A reader cannot tell which text a check expects without opening the message table. When a message is renumbered or a similar one is picked, the tests still compile and may quietly compare against the wrong text. The collect, harvest and search tests have the same problem. I want each test to name the message it means, so the checks read as intent and a wrong reference shows up when it is read or compiled. The tests should check exactly what they check today.

Today the download window test builds its expected strings from raw ids. Examples are MessageText(61008) for the queue count prefix in status panel 3, 61001 and 61002 for the workers heading and the idle worker mark, and 61006 and 61007 for the failed and substituted list states. The close question uses 60006, 61784, 61785 and 61786. There are about twenty such numbers. Nothing about 61651 says "worker waiting", and nothing about 61654 says it is the queue count detail that takes two arguments. The same number also comes back many times across the file. So the cause is readability and fragility. A typo like 61007 for 61006 would still give a valid message and might only be caught by luck.

The fix is to reference named message ids from a shared header, base/MessageIds.h, under a Msg scope. Some of the names are Msg::QueueCount, Msg::WorkerIdle, Msg::WorkersHead, Msg::StateFailed, Msg::StateSubstituted, Msg::FailNotFound, Msg::ConfirmCaption, Msg::StillToFetchMany, Msg::FetchNextTime, Msg::KeepRunning, Msg::CloseWhileCollecting, Msg::CloseNow, Msg::RetryQueuedOne, Msg::RepairQueued, Msg::CaptionsWritten, Msg::StateRetrying, Msg::WorkerWaiting, Msg::QueueCountDetail, Msg::StatePaused, Msg::DownloadsPausedCaption and Msg::FailNotImage.

I could define local constants at the top of each test file. That would spread the mapping and let the files drift apart. One header that the tests and probably the application share keeps one meaning per number. I still need to check that MessageText, and the message() and hasBox() helpers in the harvest test, accept the new type without a cast. If Msg is a plain enum or a namespace of integer constants they do. If it is an enum class, the helpers need an overload.

The main rule is that nothing changes in behaviour. Each name must map to exactly the number it replaces. Two spots need care. First, 61786 is used in two different questions, and it must become the single name KeepRunning in both, so the shared button text stays shared. Second, 61006 appears both as a line prefix via startsWith and as a full state, and StateFailed covers both. The format details stay as they are: .arg calls, .section(u'%', 0, 0) on CaptionsWritten and StateRetrying, and the .mid(3) trick on StillToFetchMany in the collect test. Those rely on the text of the message, not on its number. Longer names will push some lines past the column limit, so I reformat them and leave the expressions alone.

The other tests need the same treatment. The collect test uses 61784, 60405, 61403, 61404, 61402, 60002 and 60406. The harvest GUI test uses 61201, 60003, 60403, 61420, 61421, 60602, 60604 and 60301. The search test uses 61501 to 61503, 61700 and 60003. Each of these files needs the include. I should then search for any leftover bare five-digit ids passed to MessageText or message() so that none are missed.

For checking, the test suite itself is the pin. Every test should pass unchanged, because the expected strings are identical. If a name were mapped to the wrong number, the affected comparison would fail, since neighbouring messages differ in text, except where a check asserts that a text is absent, as the collect test does with StillToFetchMany. A quick review of the header against the numbers replaced here also guards cases where two messages could share text by chance.